When an outline view is read from a layout with a version other than 1, it keeps whatever flags it already had. A view loaded from a layout should always show icons, names and the visibility column, whatever its version, so that what it saves loads back the same.

Right now FWOutlineView::OldRead reads the stored flags into mFlags only for version 1. It then overwrites them with kReadFlags inside that same branch. For any other version it only reports "Unknown 'FWOutlineView' version", so mFlags keeps whatever the object held before. A view read from an unknown version can therefore save flags that differ from what a layout-read view should have, and it won't round-trip the same way.

The fix is to move the kReadFlags assignment after the version check, so it applies to every version, the same way the mContext, mLastClicked and mEventCode resets already do. In the version 1 branch I still have to consume the long from the stream to keep the read position correct, but I discard the value, since it is replaced anyway. For unknown versions mIconSize stays untouched, and that is fine. A test should load a version-1 view and an unknown-version view and check that both end up with kReadFlags.